Test fixtures that change engine options each save and restore only the few fields they think they touch. The lists drift from what the cases actually set, and some reset to fixed values instead of the value they found. Every fixture should leave the whole options record exactly as it found it, so cases cannot leak settings into later cases.

In Translate_Doubles, the fixture copies engineOptions.IEEEInfNaN into savedIeee when it is constructed and writes it back in TearDown. That covers one field. Any other option a case or a helper changes is left changed for the next test. The other suites repeat the same pattern with their own hand-kept lists. Some of them write back a constant, such as setting IEEEInfNaN to 0 or desiredLoadPolicyName to nullptr, rather than the value they saved.

I would rather snapshot the whole EngineOptions record and restore all of it than make each field list longer. A shared guard in support/recordGuard.h can hold the snapshot as a member, taken when the fixture is constructed and written back when it is destroyed. That runs after TearDown, so savedIeee and the restore line in TearDown can go, while savedLimit stays as it is. The restore has to copy field by field correctly. That includes the guiLibraryFilename buffer and pointer fields such as programPath. Where a fixture's SetUp changes options before the baseline it wants, as DictionarySearch does, it needs retake(). A test should set several options in a case and check that the next case sees the original values.